Today only interrupt, terminate and hangup are caught while a program runs. Other signals that would end the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ, real-time signals or a broken pipe, kill it outright, and the machine never gets to give back what it holds. Such a signal should instead end the run cleanly with status 128 plus the signal, and print a short message naming the signal. The program's own break handler must not see it. A broken pipe should be reported as output gone.

The signal catcher installs handlers for SIGINT, SIGTERM and SIGHUP only, and those become breaks for the guest. Any other signal whose default action ends the process gets no handler, so the process dies mid-run without restoring the terminal or other host state. I plan to extend the catcher to the remaining default-ending signals, including SIGSTKFLT where it exists, and to all of SIGRTMIN through SIGRTMAX. I will only take over a signal whose previous disposition is SIG_DFL without SA_SIGINFO, so that ignored signals and handlers set by whoever hosts the PC, such as a fuzzer's timer, are left alone. Job-control SIGTSTP and SIGCONT ride along but are handled separately. The handler only stores the number in a lock-free atomic. Then signal_pending reports it, and the run loop ends the run instead of vectoring to INT 23h/1Bh. The part of the run loop that turns the stored signal into the exit status and the message still needs to be written.

The tests should pin several things down. One is that a guest break handler installed through INT 21h AX=2523 is not called. Another is the exit status 128+signal, checked for a spread of signals that includes SIGRTMIN+1. The error text should contain "(signal N): the run ends". For SIGPIPE, the error text must be exactly the "output gone" sentence. I need std::to_string, so I include <string>.